In `TPlatform::DriverSettings()`, the aperture "accurate" setting is read from its checkbox in the middle of the values taken from `Options`. That makes the UI-derived settings harder to find. It should sit with the other checkbox-driven settings, and the returned settings must stay exactly the same.

Right now `DriverSettings()` fills `s` in a mixed order. It sets the gamma mode and `LimbProfileForRectangle` from `Options`, then reads `CheckBox8` for `s.Aperture.Accurate`. After that come the spin-box values from `UpDown1` through `UpDown7` and `CheckBox3` for `SyncTracking`, then the rectangle size. The one checkbox read among the `Options` values breaks the grouping. I want the function to read as options, then up-downs, then checkboxes, then rectangle. So I'm moving the `Accurate` assignment to sit right after `SyncTracking`.

This is only a reordering. Each statement writes its own field of `s` from an independent source, and none reads a field set earlier, so moving it can't change the result. I'm keeping the `CheckBox8 &&` null guard exactly as it is, since that checkbox probably isn't always present. I'm not touching the other `Aperture` fields set from `Options`. A test should confirm the returned settings are identical for the same UI state. It should also confirm that `Accurate` is false when `CheckBox8` is null or unchecked.